Several test sources do not match the formatting the rest of the project follows. Includes are out of order, some lines run long, one-line lambdas are packed into case tables, and continuation lines and trailing comments are aligned by hand. Anyone who runs the formatter over these files gets a pile of unrelated changes, which buries real edits in review. I want these test files, starting with the unzip tests, laid out the way the formatter lays them out, so that running it is a no-op. No test should change what it checks.

The unzip test file works, but its layout reflects hand edits rather than the project's formatter. In the include block, `<optional>` sits between `<functional>` and `<gtest/gtest.h>`, which is not sorted order. The case table in `RefusedArchivesLeaveTheFolderByteForByte` mixes two styles. Some entries put the `makeZip` lambda on one long line. Others already open the lambda on its own line after the name. A few entries also leave the expected code, such as `PK_DISK` or `PK_ERR`, dangling at the end of a lambda line, with the message string pushed onto the next line. Elsewhere, calls like `makeZip(s.zip, {...})` and the multi-line `EXPECT_EQ` on `GetLastMessage()` align their continuations under an opening brace or paren, in a way the formatter would not.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So the fix is to run it, not to hand-tune each line. Hand-tuning would drift again on the next edit. The formatter's output is the only layout that stays stable.

In the case table, once a lambda no longer fits on one line, the formatter puts the name on its own line and opens the lambda on the next. The body gets its own indented line and the closing brace sits alone. The return code and the expected message then go together on one line. That makes every entry read the same way as "symbolic link" and "truncated archive" already do, which is a readability win beyond the tool being happy. For the one entry that also passes a prompt callback and the `small` limits, the trailing arguments stay on the line after the lambda. The `OverwriteOptions` row for "asked, cancel: nothing at all" is too long, so its last string wraps. The `makeZip` calls in the replace and password tests break after the first argument and indent the brace list as a block. The `GetLastMessage` expectation puts both string pieces on their own lines, and they still concatenate to the same text.

The other test files in the same tree need the same pass, or the formatter check would still complain. In the update tests the include order moves `<optional>` below gtest the same way. Brace initialisers gain a space before the brace, as in `QStringList {` and `tf {false}`. Hand-aligned trailing comments in struct members and expectations collapse to a single space. Long case-table rows, such as the update command roads, are split one field per line, and wide `EXPECT_EQ` calls wrap. I'll let the tool decide every one of these rather than picking and choosing.

The edge case to watch is that reformatting must not alter tokens. Adjacent string literals in the split expectations must stay adjacent so they still join into one string. Lambda bodies keep the same statements. Case structs keep their field order, so positional initialisation still lines up with `what`, the maker, the code and the message. The include reordering is harmless because gtest does not depend on `<optional>` coming before it.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same cases and the same expected messages. Running the formatter again over these files should then produce no changes at all.